The command-line renderer decodes every built-in material (pencil and film textures, brush sheets, papers) at start-up, even when a run uses only one or two of them. Start-up should decode only what the requested effect actually reads, so single-effect runs start faster and use less memory.

Today main calls pq::Repository().create() before dispatching the request. That decodes every built-in picture up front. RenderBrushstrokesFrame then reads templateMatchingBrushes directly as a field. The repository is getting an on-demand start-up mode, so I switch main to createOnDemand(). The comment there should say that each material is decoded when the run first reads it. The repository's own note says a field read in place before that is null. So the direct field read in RenderBrushstrokesFrame has to go through sharedImage(&pq::ImageRepository::templateMatchingBrushes), which triggers the decode. The effect code in other files makes the same switch for pencilTexture, the brush tips and the atlas.

Before relying on this, I still need to check every remaining path this tool reaches for direct field reads, and for the frame and texture lists, which need ensureLists. Missing one would quietly hand an effect a null image. A test should run one effect and check through decodedCount() that only the materials it needs were decoded. It should also confirm that the framed output matches eager loading.